Setup's folder checks use two vocabularies for the same five answers. The classifier reports one set of values (absent, leftovers, whole installation, part of an installation, someone else's files), and the recovery code keeps a second enum with the same meanings. A small wrapper translates one into the other before every decision. The two lists can drift apart, and a reader has to check the mapping to know what a call really returns. I want a single way to say what a folder holds, used by both the classifier and the decisions, with every current verdict unchanged.

Today every place in the recovery and install planning that needs to know what a folder holds calls `kind_of_folder`. That function calls `classify_folder_contents` and switches over its `FolderContents` result. It maps `kAbsent`, `kLeftovers`, `kWholeInstallation` and `kPartOfInstallation` to the matching `FolderKind` values. `kSomeoneElsesFiles`, and any value the switch does not name, fall through to `FolderKind::kForeign`. The mapping is one to one, so the wrapper adds nothing but a second enum to keep in step. `FolderKind` lives in the decisions header, next to `is_empty_kind`, so the classifier cannot return it without depending on that header.

My plan is to move `FolderKind`, with its comments, into a small header of its own. The decisions header then includes it, and `classify_folder_contents` returns `FolderKind` directly. After that I delete `kind_of_folder` and its declaration and call the classifier everywhere. The callers are `settle_staged_registration`, `read_beside_state`, `finish_move`, `default_install_folder`, `prepare_install` and `find_legacy_set_asides`. I could instead keep `FolderContents` and have the decision functions take it. But the decisions, including `is_empty_kind`, `plan_install`, `decide_moved_from` and `decide_staged_registration`, already speak `FolderKind`, so the classifier is the cheaper side to move. In `finish_move`, the nested conditional inside the `decide_moved_from` call reads badly. I will pull the installed folder's kind into its own local, `installed`. Only when `recorded` is true does that classify `moved_from` and then `registered.folder`, in the same order as today.

The classifier's definition and its own header have to change to return `FolderKind`. Its internal returns need to be renamed, for example `kWholeInstallation` becoming `kWhole` and `kSomeoneElsesFiles` becoming `kForeign`. Anything else that still uses `FolderContents`, such as a test file or another caller, needs a look. It should either move to `FolderKind` or lose the old enum entirely, so no second list is left behind. The one behavioural edge is the fall-through to `kForeign` for values the switch does not name. Once the classifier returns `FolderKind` itself, that fallback no longer exists, so the classifier must make sure every path returns a value.

Tests should pin down that each kind of folder content still classifies to the same `FolderKind`: absent, leftovers only, holding velmarrow.exe, a file list without the exe, and foreign files. They should also check that `find_legacy_set_asides` still sets the whole bit only for legacy set-asides that hold a whole installation.